A release can destroy user data or leave partial output. If a notes file (the NFO) is also one of the files to pack, writing the notes overwrites the user's file before it is packed, and the original is lost. A release can also fail partway when an output turns out to be unwritable, leaving some files already written. The release should be refused up front in both cases, before anything is written.

ReleaseRefusal already refuses a plan when the SFV path is one of the files to pack. It checks the archive in the same way. It does nothing for the notes. Notes are written first, so a note that matches a packed file replaces the user's content and is then packed in its new form. I am adding a loop over plan.notes with IsAmongFiles, in the same style as the SFV check. It applies with or without --force, as the archive check does.

The second need is to refuse before writing anything when an output cannot be written. I am adding a separate UnwritableOutput that builds the outputs in the order they are written: the notes, then the archive, then the SFV if there is one. Each is marked by whether it is written whole by WriteFileAtomically. If an output's folder does not exist yet, I can only call CheckReplaceable. Otherwise an atomic output gets CheckWritableAtomically and the archive gets a real Replacement::Open(path).Discard(). That tries the write the way it will actually be done, which is better than guessing from permission bits. As the help puts it, a folder that takes no new file refuses the release, even where old notes there could be rewritten. Any FileError becomes the refusal message, escaped. The caller probably needs to call the new function after ReleaseRefusal, and the help text needs updating. Tests should cover a note that is also a packed file, with and without --force, and a read-only output folder, and confirm in each case that nothing is written.